Animation frames are still carried as QImage, while the rest of the picture pipeline is moving to our own pixel type. The GIF frame reader should hand out frames in that pixel type, just as the WebP reader now does. A frame that does not decode should still end the sequence.

Right now GifFrames::next reads a QImage from the QImageReader. It stops with nullopt when the image is null. Otherwise it returns that QImage in an AnimationFrame, together with the reader's nextImageDelay. AnimationFrame now probably holds pixels rather than an image, because the other readers, the timeline and the tests are being moved to Pixels. So the GIF reader has to produce Pixels too. QImageReader is still the simplest way to decode GIF, so I keep it. At the boundary I convert each frame with pixels_of from the Qt pixel helpers. That helper copies the image, picks opaque or premultiplied alpha depending on whether there is an alpha channel, and returns nothing for a null image or a failed allocation.

One nullopt check on that result covers both the old null-image case and the new allocation failure. The delay is still read after the frame has been read, so it still belongs to that frame. Tests should check that GIF frames keep their size and colours at a sampled pixel, and that the first frame of a replay matches the frame the box shows first.